The desktop program's entry point builds and drives the main dialog directly. That dialog holds everything at once: the window, the dictation list, the status display, the commands, and the current selection. Startup, second-instance activation, signal handling and the startup-time probe all reach into that one widget, and tests cannot get at the session or the commands without going through it. I want `main` to build the program through a single composition root that owns the session, the commands and the window. The program should behave as it does today, with the same single-instance behaviour, shutdown on signals and startup timing output.

Today `main` sets the window icon from `MainDialog::AppIcon()`. It then constructs a `MainDialog` from the engine, the loop and the send queue. It wires `instance.onActivate` to `dialog.OpenWindow()`, passes the dialog to `CloseOnTerminateSignals`, and in the startup-time mode prints the row count by asking the dialog's `QTreeWidget` for `topLevelItemCount()`. So `main` depends on the dialog as both the window and the model, and that is why it includes `<QTreeWidget>`.

The headers are moving into session, window and dialogs subfolders. I also want an `LDesktopApp` that owns the pieces, so `main` will construct that instead. The icon moves to `LIcons::AppIcon()`. Opening the window, on start and on activation, goes through `desktop.OpenWindow()`. For the signal handler and as the timer's context object I only need a `QMainWindow&` from `desktop.MainWindow()`. That keeps `main` off the concrete dialog type and lets me drop the tree-widget include. For the startup probe I could still reach into the window's list view. I'd rather count rows from the model, `desktop.Session().List().Count()`, cast to int for the printf. This assumes the session list holds exactly the rows the view shows at first show, which probably holds, but it is worth a check. The probe still closes the main window afterwards.

The scope of `desktop` still ends before `nResult` is used, so teardown order follows the old dialog's lifetime. The test fixture needs the same move. It should hold the app, take `app->Window()`, and go through `Session()`, `Commands()`, `Router()` and `StatusArea()` where it used to call dialog members. Tests should confirm that queue-thread status and errors still reach the window, that new-file prompts still set the current id in the session, and that list names read from `LDictationListView::kColName`.